The startup floor benchmark no longer measures the same thing as the program. The program now serves its editor pages' libraries from memory under its own URL scheme. The floor tool still loads the kept pages in bare web views that cannot resolve those addresses. Its timing should reflect the program's real page-loading path again, so the comparison stays meaningful.

Today the floor tool sets the shared OpenGL context attribute, creates a QApplication, and loads the two pages kept by bench_startup --keep-pages into plain QWebEngineViews. Once a page loads, its library builds a bare editor. The program itself now registers a custom scheme early in startup and installs a handler for it on each page's profile. The syntax editor's header, and probably the rich editor's, now points its script tags at scheme addresses. A kept page therefore refers to an address the floor's engine cannot resolve, so the libraries would never load and no editor would come up.

I want the floor to do exactly what Startup::EarlyStartup and TesseraDesktopControl do. That means calling PageAssetScheme::Register before the QApplication exists, as schemes must be registered that early, and calling PageAssetScheme::InstallOn on the profile. I install it only on editorView's profile. Both views probably share the default profile, which should cover styleView too, but that still needs a check. A test should confirm that both bare editors come up with the scheme in place.